The command-line converter always answers in English, even for users whose desktop is set to Japanese. The GUI follows the desktop language, but the CLI's summary line, progress rate, usage text and error hints never do. The CLI should follow the user's locale the way the window does: Japanese under a Japanese locale, and plain English under any other. We also need a test proving both languages come out, so that a later change can't quietly break either one.

Today the CLI's main sets up a QCoreApplication and writes fixed English strings. Examples are the "Try 'quillmorph-cli --help'." hint, the libvips start-up failure, and the "files/s" suffix in ConsoleSink::drawProgress. The usage text is a QStringLiteral. Nothing installs translators, so the locale makes no difference. The fix is to call the project's installTranslations in main. Then the strings go through QCoreApplication::translate under a "quillmorph-cli" context. The usage text becomes a QT_TRANSLATE_NOOP constant so lupdate can find it. I use the shared translation setup because it probably already knows how the GUI picks its language. A separate locale check just for the CLI would drift away from it.

The test fixture's run() currently copies the system environment, only overriding windir and HOME. The test main apparently forces "ja", so every CLI run in the suite inherits that. I'll give run() an optional locale. When one is set, it strips LANGUAGE, LC_MESSAGES and LANG and sets LC_ALL. Stripping matters because a leftover LANGUAGE could outrank LC_ALL for message lookup and make the English case flaky on a Japanese machine. With no locale given, nothing changes, so existing tests keep their current environment.

The new test runs the same single-file conversion twice. Under en_US.UTF-8 it pins the last stdout line to "Converted 1 file.". Under ja_JP.UTF-8 it pins it to " 1ファイルを変換終了しました。", leading space included. That checks both exit codes are 0 and that the translation switches with the locale rather than being stuck on one side.